When a balance from a text family (MT-SICS or SBI) is recorded, the archived reading keeps only a clipped model name and a numeric serial, so its type, textual serial and capacity are lost. Every recorded reading should keep the balance as it named itself, with its type whole. Readings from the original families should be stored exactly as before.

Right now PrintToStrGridCur builds the archive::BalanceInfo from AcceptedReading's fixed-size fields. The model is copied with strnlen from balanceModel, the serial is the int balanceSerial, and the capacity is the numeric balanceCapacity. That works for the original families. A text-family balance, though, reports its identity as strings in balanceIdentity, and the fixed model buffer can truncate a type longer than the seam's 15 characters. The protocol path in the host already wants the same identity, so I am adding a free function, BalanceSaidOf(const AcceptedReading&). It returns an empty BalanceSaid unless the family is MtSics or Sbi. Otherwise it fills in FamilyWord(family), the serial and the capacity from balanceIdentity.

In the recording I take the model from balanceIdentity.model when the result is non-empty, and keep the strnlen copy otherwise. The recorder's reading call needs an extra argument for archive::PairsOf(said). That yields no pairs when said is empty, so older-family entries read the same as before. The recorder's signature has to accept those pairs. A test should check both cases. A text-family reading should carry the full long model plus the family, serial-text and capacity pairs. A GetW-family reading should produce no extra pairs and the truncated-buffer model as before.